Today any line starting with "@" is taken as the text sentence, so line noise that happens to contain "@" bytes gets decoded and written out as if it were data. An "@" line should count only when it really has that sentence's fixed layout. Random noise should then produce no output.

FindSentence now matches "$GPRMC", "$GPGGA" and "$GPVTG" exactly, or any "$" plus two capital letters when anyTalker is set. For the text sentence it only checks the leading "@". That check is too loose. Line noise covers every byte value, so "@" turns up often, and whatever bytes follow get handed to the text decoder. A stricter check in the text decoder alone would still let noise be named as the "@" sentence. So the decision belongs in FindSentence, and the header comment has to say so.

The check should test the fixed columns and the length: digits where the time and date go, and the hemisphere letters in their places. The underscores that stand for a missing position have to be accepted, and a line may end in either "\r\n" or a bare "\n". Tests should pin down several cases. A full line and one without a position both give "@". A line cut short, a letter inside the time, and "@" followed by stray bytes all give nothing. A long noise stream fed through the Holux 210 path writes nothing.